When the strings sheet can't be used as asked, loading goes quiet. A wrong key header yields no strings, and a missing language column silently falls back or yields nothing. Each of these outcomes should leave a warning in the log, so translators and developers can tell why text is missing or in another language.

Today LoadLanguage checks the header row. If the cell at key_column_ isn't kKeyHeader, it sets value_column_ to 2 and returns 0. It then looks up the language column and quietly tries the fallback column in one line. If neither exists, it returns 0 again. Neither path leaves a trace. The related font, level and repository readers are gaining warnings through the platform log, so I want this file to use the same Log call with LogLevel::kWarning and a "strings" category.

I split the fallback line into a block so the warning fires only when the requested language really lacks a column. The warning names both the language and the fallback that stands in. I add a separate warning when the fallback is also absent, and one for the header mismatch that names the column number via std::to_string. Return values and value_column_ stay as they were. A test should check that each of the three paths logs once and the happy path logs nothing.